Closing the query window while a query runs freezes the UI until the worker thread ends. The window sets the stop flags and then spins the event loop waiting for the worker. A new Query after a Cancel blocks the same way while the old run finishes. The form should never wait for a worker. Closing should return at once and cancel the statement at the database. Pressing Enter in a field should start a query, as the Query button does.

Today CQueryForm owns a std::thread per run and the shared QueryRun struct whose flags it sets directly. stopForClose sets windowClosing and cancelRequested, then calls waitForWorker. That loops on processEvents, excluding user input, until run->finished. onQuery calls the same wait before starting the next run. The UI thread is therefore held hostage by whatever the database statement is doing. The loop exists because the worker may need the UI to answer a question. I want the run itself to own its worker and end on its own once stopped. So QueryRun becomes a class with start(), taking a callable over the flags, and flags.cancel(), which also cancels at the database. The form drops m_worker, waitForWorker and the thread include. It only holds the shared_ptr, and lastRunShared lets callers such as tests or the window keep a run alive past its replacement. The run must still tell the sink the window is closing. stopForClose probably needs to signal that through the run once QueryRun offers the means; I'll check that. runEnded already ignores a stale run, which matters now that old runs outlive their successors.

For Enter I install an event filter on each row's check, comparison and value widget and on the table combo. Return or Enter triggers onQuery only when idle and Query is enabled, and the key is swallowed either way. onQuery also guards against isRunning. Tests should drive a query by Enter and verify that a run exists and finishes. They should also check that closing doesn't block and that thread count drops back afterwards.